Several places decide on their own whether a UTF-16 unit is the first or second half of a surrogate pair. Some use raw range checks and the crash text box has its own private helpers. This should be one shared test so the definition cannot drift between copies.

In this file, ForEachCodePoint walks a WString and joins a high unit in 0xD800–0xDBFF with a following low unit in 0xDC00–0xDFFF into one code point. It writes those ranges inline. The same check appears in LayoutCharWidth, in CrashWindows::Activate when it trims typed text, and in CrashTextBox through its own IsFirstHalf and IsSecondHalf. Four copies can disagree later. I will use the shared IsSurrogateFirstHalf and IsSurrogateSecondHalf from core/Text.h. I'm not reusing the crash box's private helpers because they live in an anonymous namespace.

Only the classification changes. The bounds check i + 1 < text.size(), the decode arithmetic and the increment of i stay exactly as they are. A lone high unit, a lone low unit, or a high unit at the end of the string must still pass through as single units. Each caller needs the include. A test should pin down the range boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and a valid pair decoding to one code point.